The source layout does not match the project's formatter. Some one-line member functions in the money `Fixed` class, such as `toEditText` and the compound assignment operators, pack several statements onto one line or run past the column limit. Running the formatter rewrites them, so reformat noise ends up in unrelated work. The file should already be in the form the formatter produces, with behaviour unchanged.

In `Fixed`, `toEditText` is a single long line that calls `money_detail::Format` and then swaps the dot for a comma. `operator+=` and `operator-=` each put two statements inside braces on one line. The formatter keeps single-line bodies only when they hold one statement and fit the width, so these three come out split. The other files changing alongside are the same kind of cleanup: realigned trailing comments, re-wrapped declarations and initializer lists. So this is probably a repository-wide pass to bring everything to the formatter's output, not a fix to `Fixed`.

I just accept the formatter's result instead of hand-picking a layout. Otherwise the next formatter run undoes it and the churn comes back. The constexpr one-liners already fit, so they stay as they are. Nothing changes in meaning: `toEditText` still formats with at least two decimals and at most `Scale`, and the operators still return `*this`. Existing money tests should pass untouched. The only useful check is that a formatter run now leaves the file unchanged.